Group markers in the skinned tree list are drawn the wrong way round. An open group shows the closed-group picture (close.png), and a closed group shows the open-group picture (open.png). The macro panel passes the two paths in swapped order, so it hides the bug. The marker should match the group's state, and a regression test should keep it that way.

In CTreeCtrlEx::PaintItem, a group row chooses m_imgCollapse when record->bExpanded is true and m_imgExpand otherwise. CreateTree takes expandFile and then collapseFile, so a caller who passes open.png first gets it on closed groups. The macro panel probably sees the right result only because it passes close then open, which inverts the mistake a second time. I could keep the painting as it is and redefine the parameters to mean "shown when collapsed", but then the names lie. The honest fix is to pick m_imgExpand while the group is expanded and m_imgCollapse otherwise. The macro panel then has to pass open.png, then close.png. I'll also fix the header comment so it says which picture is which.

The new test makes two solid 12x12 skin images, red for open and blue for close. It builds a tree with one group and one child, and samples a pixel inside the marker box before and after Expand(TVE_EXPAND). It expects blue while the group is collapsed and red once it is open. One point to check: the sample sits at row.left + 6. That lands inside the 12-pixel marker only if the group's depth offset keeps x near row.left + 2, which a root item at depth 0 should.